Scene set-up is tied to the program's whole settings object and hard-codes a 300 by 300 view, and its GL info lines always go straight to standard output. That makes it awkward to reuse from the benchmark and to test without capturing the process's stdout. I'd like scene set-up to take only what it actually needs: the view size, whether to print the info lines, and where to write them. It should behave exactly as it does now.

Right now `init_scene` takes a `run_settings`, but it reads only `print_info` from it. It calls `reshape_view(300, 300)` with a literal size that has to match the window's size, which is set elsewhere. Through `print_gl_string`, it prints GL_RENDERER, GL_VERSION, GL_VENDOR and GL_EXTENSIONS with `std::printf`, and a null answer prints as an empty string. Because the output is fixed to stdout, the test has to capture the process streams, and it can't show that each `glGetString` call comes just before its own line is printed. I'll pass the width, the height, the print flag and a `std::FILE*` as separate arguments instead of the settings struct. That way the caller chooses the size and the stream, and the scene code stops depending on the settings type. `print_gl_string` takes the stream and switches to `std::fprintf`, and it keeps the empty-string fallback for a null answer. With the local `<cstdio>` include gone, `std::FILE` probably has to come through `scene/scene.h`, so I'll check that header and its declaration.

Every caller has to change with it. The main program, the benchmark's first-frame startup timing and the scene test now pass the size and the stream themselves. The test can write into an in-memory file and record the `glGetString` calls into that same file. It should pin down several things: nothing is written when printing is off, each fetch comes right before its line, a null GL_EXTENSIONS prints as empty, and the projection is still `glFrustum(-1, 1, -1, 1, 5, 60)` at 300 by 300.